A mail message with no Content-Type header, such as an old or hand-written message with only From and Subject, currently comes out as an empty document. It should display as plain text, the same way an explicit text/plain message does. Quoted-printable bodies should be decoded too, so the user sees the message instead of a blank page.

Run lowercases doc_.header.contentType and renders only when the type starts with "text". When the header is missing, the type is empty, so the message falls through like application/pdf and doc_.html stays "". Mail without MIME headers is plain text by convention, so I treat an empty type as "text/plain" at that single point. That also sets plainText_ and sends the body through the normal text path, including any Content-Transfer-Encoding. I trim the value before lowercasing so that a header holding only blanks also counts as empty. I prefer not to fill in a default while parsing the header, because the stored header probably feeds other decisions, and a default there could leak into them.

The tests need two cases in SinglePartDocumentsAndOtherTypes. A From/Subject message with "fish & chips" on one line and "bye" on the next must give "fish &amp; chips<BR>\r\nbye". That pins HTML escaping, the line break and the lack of a trailing break. A message with only a Subject and a quoted-printable header must turn "caf=C3=A9" into the raw UTF-8 bytes.